Annotations (割注) in vertical layout come out too small to read. They are set at half the column's em, which at small point sizes or on coarse screens gives only a few pixels. Notes should stay legible at any zoom or device resolution. A block's columns should also stay wide enough that both note lines fit side by side without overlapping, and all columns of that block should keep one pitch.

Right now an annotation's em is simply the column size times annotationScale, 0.5 by default. Two half-size lines exactly fill a column, so nothing overlaps. But the size shrinks with the main em and has no lower bound. I want a slightly larger default share of 0.6 and a pixel floor, minimumAnnotationSize, which defaults to 0 so the plain share still works. The floor belongs in the metrics, not in the layout code, because only the caller knows the device: the page layout can scale 11 pixels at 96 dpi by zoom and resolution. I'll add one helper so PlaceAnnotation and the column width use the same size.

Once notes can be bigger than half an em, two lines no longer fit in a plain column. So a block that contains any annotation opens its columns at the larger of the main size and twice the note size. Blocks without notes keep the plain width. The tests should use an explicit scale of 0.5. They should check the column width and the note size for several scales and floors, including a small scale where the main size wins, and confirm that the right and left note lines do not overlap.